When a move time limit is set, a player's clock starts before their client has even received the message saying it's their turn. Time spent while that message waits behind a busy server or a slow connection gets charged to the player, who can lose on time unfairly. A turn's clock should start only once the message has actually been written to that player's connection.

Right now `PlayerSession::send` posts the payload onto the session's executor and pushes it into `outbox_`. `write_loop` writes `outbox_.front()` and pops it. Nothing tells the match when a message actually left, so the move clock can only run from when the match queued it, and queue delay counts against the player. The fix is to have the session report back after a successful `async_write`. That is the only point where "delivered" means anything. A timestamp taken at enqueue time would still include the queueing delay. To report it, each outbox entry needs to carry the turn number it was queued at, alongside the payload, and `send` gains a `turn` parameter. After the write succeeds, and only when `server_.options.move_time` is set and `match_` exists, I call `match_->delivered(seat_, turn)`.

The match has to guard itself: a turn that is already over, or one that belongs to the other seat, must not start a clock. That is why the turn travels with the message. The game-started message in `begin_game` uses turn 0. If the write fails, nothing is reported. Every caller of `send` in the match has to pass its current move count. Tests should check that the clock doesn't run while a write is stalled, and that a late delivery for an old turn does nothing.